The SIP user list lives inside the global configuration, and adding, deleting and applying users all edit it in place there. It should be kept in one place of its own. Even so, a saved or printed configuration has to come out exactly as before: same user order, every member of each entry kept, and the list in its usual spot. Resetting the configuration must clear the users as well.

Right now the handlers for adding and deleting users take globalConfigMutex, then change globalConfig["userlist"] directly. If the list is not an array, they make it one. Then they call ua_update_user_directory. apply_config also hands that member to the directory. I want the SIP users held apart, with their own add, delete, get and apply functions. Once they are apart, the configuration file and any dump can no longer come from globalConfig.toString. They have to come from a text that puts the users back where "userlist" sits. So global_config_save needs that text in place of toString(4). global_config_reset also has to clear the separate list, or the old users would outlive a reset.

What a test has to pin down is that the text matches exactly. Order must hold, and so must duplicate names, entries with no name or password, entries that are not hashes, escaped strings, very long names, and unknown members. This has to stay true after an add and a delete, and at indent 4 and indent 0. The existing round-trip test and the fuzz harness should switch to the new text too.